Joining a split file accepts a last part longer than the bytes still due. Such a part is stale, left by a split of another version of the file. Joining also trusts a first part whose length exceeds the whole file the header describes. It can rebuild under a name that is really a folder ('.', '..' or empty), and an empty extension can turn a stem like '..' into a folder name. These sets should be refused. A split that would produce such a set should be refused too, so what is split can always be joined.

Today part_length_fits lets the last part be at least `left` bytes, and the extra bytes are ignored. The writer cuts the last part to exactly what is left, so a longer one can only be stale: an older split of another version that ended before this part. I want exact equality there. Separately, read_header accepts any first-part length. It should refuse a first part that carries more data than decoded.header.total_length. I can express that as first_length minus decoded.size, so the header's own bytes don't count. Probably this subtraction needs a look if first_length could ever be smaller than decoded.size, since it is unsigned.

Name building is now just join.output plus "." and the extension when one exists. A stem of '..' with no extension yields '..', which is a folder. I'll pull this into rebuilt_name, which keeps the dot for dot-only names, and add can_be_rebuilt to reject an empty last component, '.' or '..'. The join checks it before creating the output. The split runs the same check on its parts stem and extension before writing anything. Tests should cover 'p/..' with and without an extension, 'p/.' and an empty stem.